The shared test helpers that build and fill stores with telemetry (NewStore, AddSpans, AddPoints, AddLogs, MakePoint and friends) live under the store testing namespace. The query tests include them from the query area, but the namespace still says store. The helpers should belong to the query testing namespace so that names match where the code lives. Every test that uses them, including the web renderer tests, has to keep building.

Right now this renderer test pulls AddSpans, NewStore and MakePoint from store::testing. The fixtures header is included from the query area, and its namespace is moving from kelvra::store::testing to kelvra::query::testing. Once that happens these qualifiers stop resolving. Inside the header, the unqualified Store, Span, MetricDataPoint, LogRecord and SpanStatusCode also lose their enclosing store namespace. So the header has to spell them as store::Store and records::..., and callers such as the MCP tools test switch store::SpanStatusCode to records::SpanStatusCode.

In this file the change is mechanical. The using-declaration for AddSpans, the NewStore call in the Fixture, and the MakePoint call in the non-finite numbers test all become query::testing. The telemetry member stays typed as std::shared_ptr<store::Store>, because NewStore still returns a unique_ptr to store::Store, which converts implicitly. I won't add namespace aliases or forwarding shims in store::testing; a clean rename keeps a single home for the helpers. No behaviour changes, so the existing assertions on metrics and spans are the check. The test only has to compile and pass unchanged.